ruxreg lets a name into the registry file that the file cannot hold. A value or key name with a line break, or a key part longer than the format allows, is written as it is, and the file no longer parses afterwards. `ruxreg delete HKLM /f` removes everything. A path argument such as /tmp is rejected as an unknown option. Importing a folder reports no error. An export made from a damaged file is silently incomplete.

Such names should be refused with a clear reason, and the registry should stay readable and writable afterwards. Data values should still accept any bytes.

Today Query goes through the store one question at a time: KeyExists, GetValue, and a recursive PrintKey that calls Values and SubKeys for every key it visits. Each of these probably reads the file again, so a recursive listing rereads it many times. If the file is damaged, each call quietly sees whatever parsed. Export does the same, with KeyExists followed by store.Export. Add passes the user's key and value name straight to CreateKey and SetValue, and it ignores what SetValue returns. Delete accepts any key, roots included. Import opens the file with an ifstream. A folder probably opens without error on Linux, reads as empty, and the import then "succeeds".

The root problem is that names become line structure in the file. A value name with a newline, or a key segment like "evil]\n[HKEY_LOCAL_MACHINE\\Injected", writes lines that read back as a different registry or do not parse at all. The registry layer is gaining RegistryData::KeyPathProblem and ValueNameProblem, which enforce 255 characters per key name, 512 levels of nesting, 16383 characters per value name, and no control characters. In Add I run both checks on the raw argument before touching the store, through a small helper that prints the reason and returns false. I could rely only on the store refusing these names, and I also propagate SetValue's result inside the Update callback so that a refusal there is not lost. Checking up front, though, gives a specific message and exit code 1 before any lock or write happens. The usage text should state the limits, and it should say that data may hold anything.

For Query I read the registry once into a RegistryData and work from FindKey, FindValue, SubKeys and KeysInTreeOrder. A read failure is printed on stderr, and the listing continues with whatever parsed, because a query is for looking around and a partly damaged file is still worth seeing. I print found->path rather than the normalized argument, so the output shows the key as it is stored. Export is different. An export that silently drops the keys below a broken line would pass for a complete copy, so a failed Read stops it. It then serializes from that same snapshot, so the existence check and the written text agree.

Delete refuses a bare root key. With /v or /va it only removes values, so those forms still work on a root. I check IsRootKey before the /f and terminal prompt logic, so a script gets the refusal and not a question.

Two smaller issues. An argument like "/tmp" matches the all-letters pattern for options. I only call it an unknown option when no file by that name exists. A genuinely unknown switch is still rejected, as long as no path of that name exists. Import now reads the file with open, fstat and a read loop. A folder is reported with EISDIR, EINTR is retried, and a read error is reported with errno, where a failed stream read gave no reason. Reading that way also lets me drop sstream.

The test should feed each bad case through the tool: a control character in a value name, a newline inside a key segment, a 256-character key segment, a 16384-character value name, and `delete HKLM /f`. For each it should check exit 1, a stderr message containing the relevant phrase, and a registry file byte-identical to before. After that, a text value containing a newline must still be accepted and read back intact, and a further add must succeed, which shows the file stayed usable.